Every start of the portable launcher walks the whole web of files behind the portable ini again. It reads every config file, follows every reference, checks every copy and rewrites names, even when nothing has changed since the last session handed the files over. Under Wine each look at a file costs a trip, so the walk makes starts slow. When the remembered files are all as they were and nothing is waiting to be converted, the start should reuse the remembered web and plugin settings files and not walk again. With refresh it should still walk in full.

Today KeepWebPortable does three things in one pass. It returns early when the portable ini does not exist. It walks a queue that starts at the ini and the portable bar, following references, bringing in copies, collecting plugin settings files into a local vector, and rewriting renamed values. At the end it takes in the user commands file and calls KeepPluginSettingsOnToday once for each distinct plugin settings file, compared by upper-cased name. The walk clears and rebuilds web_ every time. RememberHandedOver then stores web_ plus the fixed portable files, along with barOriginal_. Nothing records which plugin settings files the walk found, so a later start could not skip the walk even if it knew the web was unchanged.

The fix is to make the walk skippable. The SessionMemory side gains WebUnchanged, RememberedWeb and RememberedSettings. Remember also takes the plugin settings list, so a start that trusts the memory can get back both web_ and the extra settings files. WebUnchanged is true when every remembered file still has the size and last write time it had when remembered, and no line is waiting. That is why the platform layer reads the last write time next to the size. I split the method. KeepWebPortable keeps the existence check, seeds the plugin settings with kPluginSettingsFiles, and then either restores web_ and the remembered settings or calls the old walk, now named FollowWeb. It then finishes with the user commands and the plugin settings. The local vector becomes the member pluginSettings_ so that RememberHandedOver can pass it to Remember.

I could have put the unchanged check inside the walk's loop and skipped work file by file. But each stat is itself the cost I want to avoid. A single decision up front, based on what the memory already checks, is cheaper and keeps FollowWeb as it is. refresh must always force the walk, because its purpose is to rebuild the copies anew.

There are edge cases. The fixed kPluginSettingsFiles entries are always added, and the remembered list probably contains them too, since it was saved from pluginSettings_. So I deduplicate with erase_if on the upper-cased name before the KeepPluginSettingsOnToday loop, instead of filtering inside it. That keeps pluginSettings_ itself free of duplicates when it is remembered, so the list does not grow from one start to the next. The ini existence check moves out of FollowWeb and now runs before anything else, so with no portable ini nothing is touched, as before. TakeInUserFile still runs on both paths.

Tests should cover these cases. An unchanged web after a remembered session must produce no walk and the same web_ and settings as before. A touched file, either by size or by write time, must bring the walk back. refresh must walk even when the web is unchanged. A settings name that differs only in case must be kept once. Also, the settings passed to Remember must equal what the walk collected, deduplicated.